The web graph tools can say how many domains link to a site in an imported release, but not which domains they are. Nor can they say which linking domains a site gained or lost from one release to the next. For the sites we watch, that list is what we actually want to follow. Please keep the linking domains of watched sites when a release is imported. Add `--graph-linking URL` to list them for one release, and `--graph-changes URL` to compare two releases. Both should print plain columns, CSV or JSON.

Today `runGraphImport` builds a `webgraph::ReleaseImport` from the release, folder and keep-files settings, then runs it in an event loop. Nothing about watched sites goes into the import, so the built index holds only per-domain figures. `webgraph::lookUp` can give me a domain's node and figures, but it cannot give me the list of domains behind a link count. To list the linkers I have to keep them at import time.

Keeping the full linking list of every domain would make each index far larger, and almost nobody needs it. So I keep it only for the watched sites. Before starting the import I read `UserSettings::watchedSearches(programFolder::path())`, collect their URLs, and hand them to the import through a new `keepLinkingOf`. The import turns each URL into candidate node names and records which nodes it kept in the index facts. That record matters: without it, `ReleaseIndex::keptLinking` could not tell a kept site that truly has no linkers from a site that was never kept. A consequence is that a site watched after a release was imported has no data for that release. The error message should say so and tell the user to watch it (`--watch NAME URL`) and import the release again.

Both commands need the same lookup. I put it in a helper, `linkingOf`, which returns false after reporting one of three failures. The release's index might not open; the URL might not be in the release; or the node's linking domains might not have been kept. Each reports through `fail(1, …)`. Usage problems exit with 2 instead: positional arguments, `--csv` together with `--json`, or the wrong number of `--graph-release` values for changes. For `--graph-linking`, a missing `--graph-release` falls back to the first entry of `importedReleases`, probably the newest. If nothing is imported, it fails with a hint to run `--graph-import`.

Output goes through a small `table` helper, so both commands format the same way. Plain output pads columns and trims the trailing space on each line. CSV quotes fields with `resultsExport::csvField` and ends rows with CRLF. JSON emits objects keyed by camel-case names. A cell that parses as an integer becomes a number, and an empty cell becomes null. A harmonic position of 0 means "no position", so `positionText` prints it as an empty cell, which JSON then shows as null. Integer detection is crude, but domain names written forward never parse as integers in practice.

For `--graph-changes` I load both releases' kept lists and index each by node name in a `std::map`. "New" rows are domains in the newer list but not the older one, and "lost" rows are the reverse. Each row carries its harmonic position from the release it appears in. New rows come first, each group in the index's own order. The counts go to stderr, so stdout stays clean CSV or JSON. Both releases must have kept the site, or the command fails. Beyond that, the two commands need option entries with help text in the command table, and they need to be added to `commands()`.

A test should pin down the index itself. Each kept node's list should match the linking edges from the source files and be ordered best harmonic position first, with unranked linkers last and reading back as 0. Its size should equal the node's linking figure. A watched URL that is not in the release should do no harm, and an unwatched node should report not kept, with an empty list. Command-level checks would then cover the exit codes and the three output formats.